The zoom, bitmap and quad blitters each keep their own hand-written switch that maps a draw mode and its parameter to a per-pixel rule. The fade, desaturate, stipple and noise setups are copied between them, so they can drift apart. A fix in one may never reach the others. I want a single place that owns this mapping. Each blitter should still draw only the modes it has loops for, and every other mode should fall back to a plain copy.

DrawZoom runs its own switch after TryVector. It handles modes 1, 3, 4, 8, 10, 11 and 12, and anything else goes to OpCopy. DrawBMP repeats the same cases and adds 2, 5, 6, 7 and 13. DrawQuad repeats a smaller set through RunSpan. The fade table expression MulTable + (256 - param) * 257, the isB choice between OpFadeB and OpFadeF, and the stipple pattern lookup DitherPatterns[param / 16] are written out in each copy.

I'll put one mode-to-op dispatcher in the shared header. Each caller passes in a bitmask of the modes it supports and a generic lambda that wraps Run or RunSpan. An unlisted mode, or one outside 0 to 31, becomes mode 0, which means copy, just as each default branch does today. if constexpr keeps unsupported rules from being instantiated, so per-caller code size does not grow. The alternative is to make every blitter handle every mode, but that changes which modes draw and instantiates loops that aren't needed, so I'm not doing it.

Tests should show that unlisted modes still copy in zoom, that zoom fade is unchanged for both isB values, and that stipple picks the same pattern as before.